The test sources have accumulated clutter: unused includes, a printer that nothing relies on, name generators passed in an inconsistent form, and a pass-through test that repeats a check made elsewhere. The suite should be trimmed so that each behaviour is asserted once and the files stay easy to maintain.

The pass-through fixture has a test, EveryRequestFailsWithALineOnceStopped, that calls stop_y4IpcToClientProc and then drives Process, GetPldInventory, GetProdSeqId and GetFdmVersion. It expects Process to return 2, GetPldInventory and GetProdSeqId to return false and GetFdmVersion to return an empty string, and each call to log its name followed by the "no engine message client (proxy not constructed, or stopped)" text. As I read it, the test asserts the stopped-proxy behaviour a second time, so I plan to delete it rather than keep two copies in sync. Before I do, I still need to confirm that another test really covers all four calls and the exact line text. If it does not, I should move the check there instead of simply dropping it.

The other test files need the same tidying. The list and cstring includes go where nothing uses them. The FaultCase PrintTo friend goes because the suite names come from the name generator and not from that printer. INSTANTIATE_TEST_SUITE_P should receive OpName itself instead of OpName(), which probably means OpName has to be callable that way, and I need to check that. Afterwards the build must stay clean and the parameterised test names must not change.